A MIDI send on a JACK output blocks while the output's buffer is full and gives up after a configured stall limit. Today a send can fail even though the JACK server is still running cycles, only slowly: a long message that has to wait through several slow cycles hits the limit although the server never stopped. A send should fail only when no cycle has come for the whole limit, counted from the last cycle and not from the start of the wait. A stopped server should still make the send fail, and no queued data should be lost.

An output opened with OpenJackMidiOutput takes a stall limit, and Send waits for room in the output's ring when it is full. As I understand the present behaviour, that limit probably acts as a single deadline measured from when Send starts waiting. That is fine for a dead server, but it cannot tell a stopped server from a slow one. With a limit of 700 ms and a cycle every 400 ms, a wait that needs two cycles outlasts the limit and fails, although the server kept draining the ring the whole time.

The right measure is progress, not total time. The send should know when the last cycle ran and restart its limit from that moment. The process callback already runs on every cycle, so it can probably record a cycle count or a timestamp that the waiting sender reads. I do not want to simply raise the limit. That would only move the failure point, and it would make a truly stopped server block longer before Send reports an error. Resetting the deadline for each piece of a long message is also not enough. In the slow case here, a single piece already needs two cycles before it fits.

Several edge cases need care. In the stopped case, everything that fit must still sit in the ring. The send that fails must not have half-written anything, and it must fail no sooner than the limit after the last successful send, and well within seconds. Once the server runs again, every held message has to arrive. In the slow case the ring is filled with one-byte clock messages, and then a 40000-byte sysex goes out in pieces. One cycle frees fewer bytes of one-byte messages than the first piece needs, so that piece waits two cycles. The sysex must still arrive whole and in order, after all the clocks.

Besides the output's wait loop, I have to check where the cycle mark is written, and whether it is read without a lock on the real-time side. Its ordering with the ring's read position matters too: a sender that wakes after a cycle must see both the new cycle and the freed space. The program's input is opened on the test client's gate, so the program's client runs each cycle after the test's. That lets the test step cycles with Hold, Release and Free.

The test should check three things. When the server is held, a send fails after at least the limit and in under 10 seconds, and every accepted byte is delivered later. When the server is released one cycle every 400 ms, the long send succeeds but takes longer than the limit, which proves the wait really was slow rather than quick. It should also check that the sysex arrives intact at the end of the stream.